The main window class has grown to hold nearly everything. It runs the junk search, the removal, the failure list and the filters, the location editor, the profiles, and the reading and saving of the location list files, besides the window itself. Tests and other windows, such as the file properties dialog, reach straight into the window's public widgets and handlers. I want the junk work and the location work to stand on their own, talking to the window only through what a host must offer. The window should keep just the shell: status page, settings, menu, tray and progress. Behaviour must not change.

Today TForm1 declares the whole junk side. That covers Skaner_smieci, FileSearch, the removal handlers, the filter scan, the trash emptier seam, the junk and failure popups, and the JunkSearch, JunkListModel and report label text. It also declares the whole location side: Odczyt_listy and Zapisz_liste for each family, loadFamilyList and saveFamilyList, the editor handlers, the profile actions and writeDefaultProfile. Most of these are public members, and the widgets are public pointers too. The properties dialog therefore holds a TForm1& only to ask for selectedJunkRow and junkList, and the tests drive the editor through form->DodajClick and form->Zastosuj. Nothing can be changed in one area without touching the window header.

The window already implements a host interface from shell_host.h, offering guard(), pump() and drives(). That interface is the natural boundary, so I mean to extend it rather than pass TForm1 around. The extracted parts need the running family and the user name. They need to set the status line, hold the throttled activity text that was Panel3, move and size the progress bar, start and stop the search clock, and enable the stop command. They need to switch the task pane between busy and idle, which maps to Ukryj_XP and Pokaz_XP, to show the searching and search-ended looks with a tray hint, and to read the cleaning options. With these as overrides, the junk and location code can depend on the interface alone. The properties dialog can then take the junk piece directly. The alternative would be to keep the handlers on TForm1 and forward them, but that would leave the header as wide as it is now.

The display throttling changes shape. Right now displayTimer_, pendingPanel3_ and panel3Pending_ sit in the window, and flushWalkDisplay shows a walk's rows and texts. The rows belong to the junk list, so they move with it. The Panel3 text stays the window's, held in one pending-text object behind activityLine(), so the string is still converted only when shown. Timer1Timer remains here as the search clock's tick, and System_op keeps only family detection and the user name on the status page. locations() remains for the status and other readers, now filled from the location list.

The edge case I must carry over is unreadableLists_. A family whose list file exists but cannot be read must not be saved over in this run. That set has to move with the list loading and saving, or a broken file could be overwritten. The same goes for zapisz_date, the profile writing with its outcomes for an unsupported system or a missing user, and the test seam for emptying the trash. These all leave the window, so the fixtures that call them need new routes.

Elsewhere, Program has to own the two new pieces and make them reachable, probably as locations and junk members. The widgets must keep their object names on the settings page, "ustawienia2" with "lista", "lista2", "katalog", "maska" and "Zastosuj", so tests can find them by name. The properties dialog now uses the platform file details and size text helpers. The forward declarations and includes the window no longer needs go away: first_run.h, set, QTreeView, QListWidget and the like.

The tests should pin down unchanged behaviour through the new owners. The location editor adds picked directories with their masks and saves at once. A list line holding a NUL is shown but searches nothing, and its file stays byte for byte. A broken data file still triggers an error and is never saved over, including when the date is saved through the junk piece. The uncreatable files case still ends with six rows in "lista".